Today the score reader does two jobs at once. It reads what a NoteWorthy Composer text file says, and it also decides what the page will show. It strips staccato, accent and tenuto marks off rests, and it adds "not on the page" notes for skipped records and rest marks to the score's own diagnostics. The model should keep everything the file says, including all of a rest's articulations. The page side should decide what it shows and report what it leaves out. That way other users of the model still see the whole score.

Right now `finish()` in the reader calls `skipped_kinds()`. That walks every staff's `skipped_record` items and adds one diagnostic per kind, with a count and the first line. After it, `finish()` adds a "staccato, accent or tenuto marks on rests are not on the page (first here)" diagnostic from `rest_articulations_`. While reading an event, the reader also masks a rest's articulations down to the fermata alone when `rest_first` holds. So the model loses facts, and `s.diagnostics` holds statements about a page the reader knows nothing about. The cause is only where things live: the layering is wrong.

I'll take all of this out of the reader. The event keeps `read_articulations(record_)` as read. `skipped_record` items stay in the items. The reader writes no "not on the page" messages. On the page side, a query on an event gives the articulations the page draws. For a rest, or a rest chord, that is only the fermata bit. For a note it is everything. Next to it, a pass over the score adds the left-out notes to a caller's diagnostic vector. The page writer already seems to be heading toward taking such a vector, judging by the `write_page(s, notes)` call in the writer tests. So the words end up beside the other page warnings, not inside the model. I could keep the reader's diagnostics and just stop stripping, but then the model would still make claims about a page it doesn't own. A single page-side header is the cleaner home.

Edge cases. A rest carrying both accent and fermata must keep both in the model, and the page shows only the fermata. A rest chord with tenuto keeps its tenuto in the model, and the page shows nothing for it. I'll make the count cover every articulation on every rest or rest chord that the page drops. With a rest chord included, the message reads "3 staccato, accent or tenuto marks…", and the first line stays the first staccato rest. Skipped kinds should still come out one per kind, in name order, with the smallest line as "first here". That matches what the old map-based code gave, so I'll keep that shape.

Other things move with this. The layout-records comment in the reader now says those records hold no music, without claiming anything about the page. The entry point is now `read_nwctxt`, so every test helper that called `read_score` has to follow the new name. The marks test also changes for text marks: the quoted text `a "b"` now sits in the mark's `text` field, and `style` is empty for a text mark. The reader's measure tracking also changes (`open`, `open_has_note`, `close_measure(true)` at a bar line). So the page-writer test builder has to produce `measures` the same way, or the page tests will drift from real reads.

The rest test should pin down several things. The model articulations for each event are staccato, accent|fermata, staccato and tenuto. The shown articulations are 0, fermata, staccato and 0. No score diagnostic contains "not on the page". The page pass gives exactly one note, with the count of 3 and line 4.

The skipped-kinds test should check four items. There are four `skipped_record` items in the model, and the score's diagnostics are empty. The page pass gives three messages for |MPC|, |Spacer| and |User| in that order, with |Spacer|'s note on line 3. I still need to check any other caller that read these words from `s.diagnostics`, probably the command-line front end, so it collects them from the page side instead.